The container header test sets the legacy word only for format version 3 and leaves it zero for every other format. A zero value cannot show whether another format wrongly writes or reads that word. I want every test image to carry the same nonzero legacy word, so the test proves that only version 3 uses it and that the other formats ignore it.

The `image(fmt, blocks)` helper fills `formatVersion`, `productId`, `hardwareId` and `auxWord` in one `std::tie`. Then `HeadersOfEveryFormat` patches `legacyWord` afterwards: 0x1234 for format 3 and 0 otherwise. With zero in the other formats, a writer that serialises the word, or a reader that picks it up, looks the same as one that correctly skips it. So the test is weaker than it looks. The word belongs in the helper's tie, set to 0x1234 for every format, with a short comment that the word at offset 0 is read from version 3 only. The per-test override then goes away. This also keeps the whole fixture in one place.

Other tests that call `image()` now get a nonzero `legacyWord` too, so I still need to check their expectations. Comparisons for non-3 formats probably must not expect the word to round-trip. The header test should confirm two things: the 0x1234 value appears in the encoded or decoded header only for format 3, and for the other formats the value read back stays at whatever default the reader gives. It must not come out as 0x1234.